The DataMatch1300 dialogs each build their own input widgets. The item groups, the match and save pages, the master-reference dialog and the compare-conditions dialog each keep a private copy of the same few builders: a right-aligned, fixed-width number edit, a named combo box filled from a list, and a 確定/取消 button row. These copies already differ slightly, so any fix or look change has to be made several times and may not match. I want one shared set used by all of these screens, with each control's names, limits and behaviour unchanged.

In the items file, digitEdit builds a TNEdit by hand. It sets the object name, allows two digits, caps the value at kDigits.standard, aligns right and fixes the width at 40. It sets no minimum. A local list helper builds a QComboBox with an object name and items. The match/save pages file has its own list, plus a numberEdit that takes a digit count and a maximum and sizes the edit as digits * 12 + 16. The master dialog's fieldEdit repeats the TNEdit setup with a minimum of 1 and a maximum of 30. The compare dialog repeats the combo setup. Both of those dialogs also hand-build the same two-button row.

I am moving these builders into one shared DataMatch1300 widgets header. The number-edit builder takes the minimum as a parameter, because fieldEdit needs 1 while the others should stay at 0. For two digits, the pages formula gives 40, so the item edits keep their width. In the items file, digitEdit becomes a thin wrapper that passes 2, 0 and kDigits.standard. The wrapper stays so the explicit 0 minimum can carry a comment: emptyZero relies on a typed "0" being accepted before it clears the field. TypeCB, FontCB and CnCB switch to the shared combo builder with the same object names and items. I also plan to drop the QSignalBlocker include if nothing left in the file uses it, and I will check emptyZero before removing it.

Elsewhere, the pages file loses its local numberEdit, list and numberOr, and its calls gain an explicit 0 minimum. numberOr moves to the settings header as a shared declaration, so masterFromInput can use it in place of its own lambda. The compare dialog's list keeps its extra comboTakesNoKeys call but builds the combo through the shared helper. Both dialogs take their button row from a shared builder that hands back EndBtn for the clicked connection, so their separate reject wiring goes away. That builder now has to connect cancel to reject.

Tests should check that every migrated control keeps its object name, digit limit, minimum, maximum and width: 40 for the two-digit item edits, and a minimum of 1 for the master field edits. Typing "0" in an item digit edit should still leave it empty. numberOr should return the default for empty or non-numeric text. In both dialogs, 取消 should still reject and 確定 should still reach EndBtnClick.